Three gaps in encrypted notebooks need closing, and the tests should prove each one.

First, if the app crashes while the password changes, the header can be left half written. The notebook may then open with neither the old password nor the new one. It must always open with exactly one of them, and once the change completes, nothing tied to the old password may remain in the header. Files written by the first format must also survive this.

Second, a header can claim absurd hashing costs. Opening it then freezes the password prompt for minutes. Such a header should be reported as damage immediately, as should other malformed headers.

Third, if an older copy of a notebook replaces the current one, nothing notices. The user should be told once, then allowed to carry on.

The damage test today assumes a header with one slot. Flipping byte 70 or byte 50 breaks the only copy, so the test expects damage. Its `rollsBack` column covers only the intact-journal case. To survive a torn password change, the header has to hold two slots, `SlotStride` apart, with a generation number. Opening then picks the newest slot that is intact. Under that design a flipped byte in one slot is no longer damage: the other slot opens the notebook with everything in it. So I rename the column to `opensIntact` and add a single-slot row that expects success. The "header" and "salt" rows must now flip the byte in both slots to stay failures.

I could instead make a password change write a new file and rename it over the old one. But the header lives inside the database file that the cipher VFS serves. Two slots let an in-place rewrite stay recoverable at every byte, which I think is cheaper and simpler. The library side probably exposes the rewrite as an ordered list of writes (`rewriteWrites`). That lets the test rebuild every crash prefix without any real process killing. The test takes the header that `read` returns, reseals it for B with `seal`, and applies the writes. It checks that A's old wrapping of the key no longer appears in the header region. Then, for each cut write and each byte count, it writes the crashed image and asserts two things. A is refused exactly when the change counts as done, meaning the second write has started or the first is complete. B is refused otherwise. The listing must match either way. I run this both for a header saved by the current code and for one rebuilt as a first-format header: one slot, version 1, its check value where the generation now sits. This is because the first rewrite of an old file is where a torn write would cost the most.

For cost, the header's check value is no secret. A test header can therefore carry huge parameters with a recomputed check value and still read as well formed. `costWithinBounds` in the password code moves to a shared `Cost::boundedBy`, so both places apply one rule. The rows cover 1 GiB of memory, four times our memory with four passes, and passes times memory that overflows 64 bits, so the bound must not be a naive product. All of them must fail before any derivation runs. A non-zero reserved field and a slot from a later format version are damage too. Each crafted slot gets its generation raised so that it is the one chosen.

Spotting an older copy needs a count that rises with every commit. The VFS sync probably bumps it in the header, and the test asserts nothing about that mechanism directly. The process then compares the count with the highest seen for the file's id, stored in a per-user record under `XDG_DATA_HOME`. I point that variable at the temp dir and restore it with `qScopeGuard`, so tests never touch the real record. The record file must not be readable by group or others. The cases are: nothing put back; a whole older file; the older file with its count raised by hand, which should still read as older because the count is only trusted when vouched for by the key; and an older header on newer pages. `OlderThanLastSeen` must say so once, then record the count and say false afterwards.

The change-password test used `WritePassword` to fake an early plain-text password. I now write that row with raw sqlite instead, which keeps it independent of that call.